Reading and settling commit attestations is spread across the hook commands. The shared hook helpers hash the staged diff and parse attestations. The sync command owns the pending-attestation file and ends the last commit, and `loop start` reaches into sync to do the same. Move this into one attestation service so check, sync and loop start read attestations alike. Their behaviour and log output stay the same, except that the log now names the service.

Today the hook common file carries `diff_hash`, which runs `groundwork::hash_diff` and turns a failed process into a reason: git could not start, it ran out of time, or it exited with a status. It also carries `parse_attestation`, which strips the "---" delimiters and loads the YAML, and `attested_hash`, which takes `staged_diff_hash`, falls back to `diff_hash` when that holds nothing, and refuses blank or non-string values. These are not hook plumbing. They are attestation rules that check and sync must apply identically. Meanwhile `loop start` includes `sync_cmd.hpp` only to call `end_last_commit` and to use `CommitEnd`, which couples one command to another.

I'll lift all of it into a services-level attestation module. That includes the pending-file name and 1 MiB cap, `CommitEnd`, and the settle step, which `loop start` calls with a flag. I'm not moving it into a groundwork-level helper, because settling also archives and seals. That makes it a service rather than a command. The hook header then drops its yaml include, and its header comment no longer mentions the staged-diff hash. Check, sync and other callers of these helpers still need a look so they switch to the service.

Tests should pin down these behaviours. The `diff_hash` fallback is still taken only when `staged_diff_hash` is absent or not truthy. Blank values are still refused. The sync hook still exits 0 with no output when a change is not sealed, and the reason is logged under the attestation service's logger name.